When the tools tests run as root from a build tree inside a private directory, the test for the monitor explaining a device it may not open fails. User 65534 cannot execute the monitor binary there, so the test never reaches the check it exists for. In that setup the test should skip with a clear reason instead of failing.

Right now MonitorExplainsADeviceItMayNotOpen only skips when geteuid() is not 0. Running as root, it starts a ReceiverEmulator and launches MONITOR_PATH with --port on the pseudo-terminal as user 65534. It expects the monitor to explain that it may not open the device. If the build tree sits under a directory user 65534 cannot traverse, for example a home directory with restrictive permissions, the exec itself fails. The test then reports a failure that has nothing to do with device permissions.

I'll first run the monitor with --help as user 65534 inside its own scope, so the ChildProcess is cleaned up before the real run. If the exit status from Wait(10s) is anything but 0, the test skips and names MONITOR_PATH. Running --help exercises the same path that fails, exec permission, without pre-computing directory permission checks. A broken --help would also skip rather than fail, but other tests probably cover that. No other file needs to change.